In the CSV list form's control setup, the status bar creation call is hard to read. It is wrapped oddly, with a lone "0," on its own line. It also does not say why the status bar clips its children. I want it formatted consistently and to carry a short note on why clipping matters, with no change in behaviour.

In CreateControls, statusBar_ is created through CreateChild with STATUSCLASSNAMEW, an empty title, the style mask CCS_NORESIZE | CCS_NOPARENTALIGN | CCS_NODIVIDER | SBARS_SIZEGRIP | WS_CLIPCHILDREN, extended style 0 and IdStatusBar1. The call is split by hand across three lines with the extended style stranded alone, which does not match how a formatter would lay it out. WS_CLIPCHILDREN is there because progressBar_ is created as a child of statusBar_ right after. Without clipping, the status bar's painting would probably draw over the progress bar during long work. Nothing in the call says this, so someone could drop the flag as noise.

I keep every argument and flag exactly as it is and only reflow the call in formatter style: the assignment breaks after the equals sign, and the class name, flags, 0 and id are packed on continuation lines. Above it I add a one-line comment naming the progress bar as the reason for clipping, matching the existing comment on progressBar_. Behaviour does not change, so no new test is needed. A build and a quick look at the progress bar during a long operation is enough.